Any caller can write the rename engine's state directly: the picture counter, rename type and path, source and device fields. Nothing guards these writes or keeps the fields consistent with one another. The engine should own that state, so callers can only read or change it through the engine. This file still writes the counter directly.

In this file, NameRowsAndTakeCounter and ReturnUnusedCounter first update the stored PictureCounter setting with CompareAndSetNumber. When that returns kRegSuccess, they write the new value straight into list.Engine().pictureCounter. That direct write is what blocks making the field private. Other callers need the same fix: the executor's SaveCounterOf, the counter dialog, app start after recovery, and the tests. The device and source fields are moving behind grouped calls such as UseDeviceSource and SetDeviceFolder.

Here I only swap the two assignments for SetPictureCounter with the same values, take.taken and keep. The compare-and-set ordering stays as it is: the engine copy changes only after the setting write succeeds. I could have left a public field alongside new accessors, but then nothing would stop direct writes from coming back. The existing counter tests, such as CounterAdvancesOnlyForRenamedRows and the device run's "never goes back", should still pass once their direct counter writes use SetPictureCounter. It should probably not clamp it, because the dialog deliberately lowers the counter.